Several files in the package-store reader, its tests, its benchmark and the logging code don't match the project's formatting style. There are over-long lines, wrapping that differs from what the formatter produces, and includes out of order. This makes every later diff noisy. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In this header, one sentence of the top comment runs well past the column limit. It is the one saying that every store access is serialized by the session lock "org_tovrane.FileManager.lock". The ReadFileRange declaration also wraps its parameters at a different point from where the formatter would break them. The same kind of drift shows up in the implementation file, the benchmark, the tests and the logging source. There, calls and lambdas are broken by hand, `<< at` sits on the end of EXPECT_EQ lines, and the `<fcntl.h>` and `<unistd.h>` includes sit in the middle of the standard headers. The drift is in layout, not in anything in the logic.

I'll rewrap the comment at the limit without changing a word, because its claims about the lock, the 512 KiB cache and writes must read exactly as they do now. I'll also let ReadFileRange's parameters fill the first line before breaking, keeping the types, names and order. I'm only formatting, not reordering or renaming any declaration, so that nothing for callers changes. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.